When a GUI sends "go searchmoves …", the engine only reports the word as unsupported and then searches every move. It should search only the legal moves named, and flag any named word that is not a legal move here. If no named word is a legal move, it should search everything and say so. This matters because analysis front ends use this command to look at chosen candidate moves.

Today the "go" word reader treats "searchmoves" like "ponder": it reports the word as not supported and skips it. Because the move words that follow are not field names either, they are probably skipped too, so the search runs over the whole ply-0 list. The header of the UCI front end already groups root-move logic (chosen_move, the expected reply) next to that list. So I declare a restrict_root_moves(from, to) there that filters the ply-0 list to the named legal moves. It takes word indices rather than copied strings, which matches how the go parser records spans of words. It returns 1 when the list actually shrank.

There are edge cases. A named word may match no legal move, and each such word gets an info string. If no legal move is named at all, I keep the full list rather than searching nothing. A later "go" without searchmoves must search every move again. Tests should pin down four things: the best move and every pv's first move come only from the named set; a lone named move still reaches the requested depth; unnamed words produce their messages; and a following plain "go" searches every move.